Loading a batch file looks up each entry's keys in a different order from the one the file holds them in. Small sections now search onward from the key found last, so this order costs time. Entries should be read faster, with the same titles, commands and enabled states as today.

Today ReadEntryAfterEnabled reads Command first. It may then disable the entry when the program file is missing. Only after that does it ask whether Title exists and read it, falling back to ExtractFileTitle of the command. The ini look-up for small sections is changing to start where the last found key was. So a read that jumps backwards in the section has to wrap around. The writer probably puts Title ahead of Command; I still need to confirm that against the write side. If it does, asking for Command before Title costs a wrap on every entry.

I keep the logic and move the work. I check ValueExists for Title and read it first, then read Command. The default title from the command is built only when there is no Title key, so no title is made that goes unused. The MaxTitleLength cut and the programs check stay exactly as they are. A test should pin down that entries with and without a Title, and with a title that is too long, read the same as before.